The main window has no way to try alternative values and compare outcomes without overwriting the form by hand. Users want a What If window, opened from the command menu with Alt+I, that can try numbers in single fields or load whole calculations onto the form. It should follow the form's recalculations and close along with the main window, so exploring scenarios doesn't mean retyping inputs or juggling saved files.

Today the dialog owns the form, tables, units and profile store, and only its own code changes values. An edit marks a calculation pending, and opening a file applies inputs through CalcFile::ApplyOverFirstRun and then OnFileOpened. A separate What If window needs a narrow way in. It needs to put one number into a field the way pasting cuts it and recalculate at once, so PutNumber wraps form_.PasteNumber and calls Recalculate. It needs to put a whole set of InputAssignments onto the form the way opening a file does, so PutInputs reuses ApplyOverFirstRun and OnFileOpened rather than a parallel path. It also needs the ProfileStore. I build the window lazily in OpenWhatIf so start-up pays nothing, and keep a raw pointer because the window is parented to the dialog. WhatIf() returns null until the window is first opened.

Recalculate notifies the window when one exists. A hideEvent override closes the window with the dialog, but not when the dialog is only minimized. The command enum, the menu table and its Alt+I shortcut, and the test of the menu entries change too. Tests should check the menu text and shortcut, that PutNumber recalculates, and that hiding (not minimizing) closes the window.